Today the main queue can only be driven by calling runPending() over and over or by blocking in runUntil(). A host that already has its own event loop, such as the GTK main loop, has no good way to sleep until there is work. It would have to poll, or give a thread to runUntil(). The host needs two things: a notice whenever work is posted or the clock changes, and a way to ask how long until the next task is due. Then the SDK's callbacks can run from that loop without busy-waiting.

Right now MainQueue wakes a waiter only through the condition variable wakeUp_. async(), asyncAfter(), setClock() and wake() each notify it, and only a thread sitting in runUntil() notices. An outside event loop cannot hear that signal. It also cannot see the earliest deadline, because the timers live in a private min-heap guarded by mutex_. For a GTK source, or any similar integration, to sleep correctly, it needs a callback when something changes and a query for the next due time.

I'll add a wake handler that is installed with setWakeHandler() and stored as a shared_ptr to a const std::function, guarded by mutex_. One private notifyWaiters() will replace the notify_all calls. It copies the handler pointer under the lock, releases the lock, notifies the condition variable, then calls the handler. Calling the handler outside the lock means it can never deadlock against the queue. It still must not call back into the queue, and I'll say so in the comment. Because of the shared_ptr copy, clearing the handler while another thread is calling it is safe, but that call may finish after the removal. I'll document that too rather than add heavier synchronisation. The handler runs on whichever thread posts, so it must be safe to call from any thread.

timeUntilNextTask() returns zero when a ready task waits and nullopt when nothing waits. Otherwise it returns the time until the heap's front deadline, measured on the queue's clock and clamped at zero so an overdue timer reads as due now. The header needs <optional>. A test should pin down the following. Each async, asyncAfter, setClock and wake bumps the handler count, including a post from another thread. The remaining time tracks ManualClock::advance. A ready task reports zero, and the timer's remaining time comes back once runPending() drains it. No task means nullopt. A null handler stops further calls.